When settings cannot be saved, the stderr warning prints the settings file path as is. That path contains the name the program was started under, so control characters in it reach the terminal raw and can clear or retitle it. The warning should show such characters inert and still read clearly.

Today ReportFailure prints the location straight into stderr with fprintf and qPrintable, once per backend, saying whether the file cannot be written or cannot be read. location() comes from QSettings, and its file name probably follows the name the program was launched under. Whatever bytes are in that name, escape sequences included, go to the terminal unchanged. The platform refusal line has the same issue with $DISPLAY. Both should go through the shared ReportLine helper from text/PlainText.h rather than an escaping routine local to this backend, so all ZT-VOLTRAIL messages render control bytes the same way.

I build the whole line as a std::string from location().toStdString() and the reason, pass it through ReportLine, and print it with "%s\n", so the helper never sees our own newline. The backend test should launch under a name carrying ESC[2J, capture stderr, and check that there is exactly one line across two Flush calls and that it contains the escaped form "\x1B[2J.conf: it cannot be written".